The benchmark suite has no case for a school that runs a two-week timetable with half lessons (单双周). Every benchmark schedules whole lessons only. That leaves us with no figures on how the search behaves, or how long it takes, when some subjects meet every other week. I want a benchmark of the large school with two weeks: 音乐 and 美术 at half a lesson in every class, and 生物 and 地理 at 1.5 in two grades. It should solve from an empty timetable so it can be read against the large from-empty run. The benchmark should treat the solution the same way the screen and the command-line auto-complete do after solving.

The benchmark file knows the schools Small, Large, LargeWithRules, Large2x and Large4x. start() builds or opens the sample database for one of them, and run() calls solve() on the read model, then checks and reports what it wrote. Nothing in it produces half-lesson quotas, so the two-week path in reading, the solver and writing never runs under measurement. The sample side probably already has a way to turn the large school into a two-week one, which is sample::alternate(). What it does to the quotas (music and art at half, biology and geography at 1.5 in two grades) I take from how it is described, and I still need to check that description against its code.

The cleanest way in is another School value, LargeTwoWeeks. start() builds the plain large sample as it does now and then calls sample::alternate() when the school is LargeTwoWeeks. This is better than adding a flag to run() or to the size struct, because start() caches by school through `current`. A separate enum value keeps the cache correct when benchmarks switch between schools. It also means the size setup (rules false, the large counts) stays shared with Large. I need to check that `size` for LargeTwoWeeks comes out as the large school's size. start() chooses the size from the school, so the new value must go to the large branch and not fall through to something else.

The solver counts a slot taken in one week only as taken. That makes the other week of a lone half lesson a free period, and it lands inside the class's day unless the slot is the day's last. settleHalves() repairs this after the search by swapping such halves with the day's last every-week lesson. FrmPkAuto and autoComplete now call it right after solve(). The benchmark should do the same, or its gap figures and written rows will not match what users get. So `const Solution s` becomes a mutable Solution followed by settleHalves(in, s). That call sits before t2 is taken, so its time falls inside the solving wall time, as it does for the user. For schools without half lessons it should do nothing, which keeps the existing numbers comparable. I should confirm that it returns early when no event is Lone.

The header comment gets a clause about the two-week large school. The new BM_LargeTwoWeeksFromEmpty, run from empty with soft rules, is registered with one iteration like BM_LargeFromEmpty and BM_LargeFromEmpty_SchoolRules. I place it next to BM_LargeFromEmpty_SchoolRules so the large cases stay together. Comparing it with BM_LargeFromEmpty is the point, and its comment says so.

There are edge cases. The hard-rule breach count read back from the database has to understand week parity, or halves sharing a slot in different weeks could look like clashes. That depends on the check code, which I need to look at. The run should show zero breaches, every needed half placed, and settleHalves leaving no inside-day free period where a legal swap existed.